At the entrance, everyone with a badge has to measure before stepping in, every time, even when their ESD check from a few minutes ago is still valid. That costs time at shift changes and gives no safety benefit. Sites that have a badge reader and a door relay want an opt-in: a badge whose holder's check is still valid opens the door straight away, with no measurement. It has to stay off unless asked for. It must not switch on when the reader or the door is missing, and a bad value must be reported rather than guessed at.

Today the entrance settings read the badge reader flag, the validity window and the `[Tuer]` section. `readDoor` checks host and coil. A badge always leads to a measurement, with the PIN in between where a site asks for one. There is no setting that lets a valid pass skip the measurement, so the door is only ever opened after a measurement. I want one more yes/no key in `[Tuer]` that the station reads into a boolean, plus a matching option in the settings writer.

The key depends on two other things: a badge to know who is standing there, and a door to open. So I read it after the reader and the door, in a separate step that runs after `readDoor`. That way the step can look at `s.Ausweisleser` and `s.Tuer.Enabled()` as they were finally resolved. A missing or empty value, or N in any case, stays silent and off. J in any case turns the feature on only when both preconditions hold. Anything else gives a problem naming the key and quoting the value. A missing reader or a missing door also gives a problem. Each of these messages ends by saying everyone measures as before, so a site reading the report knows the fallback.

I could have folded this into `readDoor`. But that function already collects its own problems for host and coil, and a door with no coil should report that first, and then also the new key's complaint. Keeping the step separate lets both messages show up. The "no coil" case then ends with the new key off, because the door counts as not enabled.

The writer needs the same rules at the front door. It gets an option `--tuer-bei-gueltigkeit` that goes into the `[Tuer]` lines, passes the same line-break check as the other options, and is refused unless it is J or N. For the preconditions I don't duplicate logic in the writer. It already reads back what it wrote and turns reader problems into refusals, probably. So "braucht den Ausweisleser" and "braucht eine Tür" should come out as refusals on their own. The tests will confirm whether that assumption holds. Elsewhere, the PIN wiring has to remember whether it was asked for after a badge or after a tap. After a badge the door may open; after a tap the measurement starts.

The settings test should pin down the whole table. No key means off. J, and lowercase keys with lowercase j, mean on. N means off. An unknown value means off with a problem quoting it. A missing reader, a missing door, and a missing coil each mean off with their own problem text. In every case with no expected problem, the problem list must be empty.

In the round-trip test, the writer gets the new option and the station must read `TuerBeiGueltigkeit` as true with no problems. When the entrance is off, the written text must not contain the new key. The refusal cases cover a bad value, a door with no reader, and a reader with no door. An end-to-end screen test then badges a holder who passed ten minutes ago and checks that the door notice appears, that the measurement window stays closed, and that the relay receives its writes.